The schema stage hands texts to the validator with no limit on how many namespace declarations are in force at one element. The validator resolves every prefixed name by searching all declarations in scope one by one. A text with thousands of declarations on one element and many prefixed names therefore costs time quadratic in its length. The stage should refuse such a text before the validator reads it, with a capacity error in the loader's usual form, on every entry point. Declarations that go out of scope, such as those on siblings, should not count, so ordinary invoices keep validating.

At present `validate_accepted` takes the bounded loader's tree and goes straight to collecting xsi:nil values and running the shared adapter. `validate_streaming_first` hands a plain text directly to the adapter whenever one is available, even when no tree was loaded. Neither path looks at namespace declarations, so a run's cost depends on declarations in scope times prefixed names. Other files give the loaded `Document` a `most_declarations_in_scope()` count and add a bound of 256 with its message. Here I only have to enforce that bound.

When a tree exists, the check is exact and cheap. Both `validate_accepted` and the start of `validate_streaming_first` return a capacity error built in the loader's `XmlParse` form as soon as the count passes the bound. The streaming path has no tree when `loaded` is null, and I do not want to load one just to count. I use a conservative textual test instead. Every declaration is an attribute named "xmlns" or "xmlns:…", and a plain text has no DTD whose entities could add any. So if "xmlns" occurs at most `kMaxNamespacesInScope` times, no element can be over the bound. If it occurs more often, I do not refuse. I fall back to the defined order, which loads the text first and then either refuses it exactly or validates it. That fallback is what keeps the siblings case correct: thousands of declarations, each going out of scope, still pass.

Tests should cover three things. A text exactly at 256 declarations in scope passes on all three entry points. Many sibling declarations pass. Texts past the bound are refused with the new message, whether by flat declarations on one element or by the same prefixes redeclared at nested levels. A pipeline test should also confirm the error ends the run at the xsd stage.